The worker-thread allocation-failure test stops meaning what it says once the module keeps one call's memory for the next. The reference call and each injected-failure call no longer allocate the same way: a later call reuses memory the earlier one left behind. A single failed allocation may also be absorbed, because the module's pool tries again. The test should still simulate running out of memory inside a worker at an early, middle and late point. It must check that the call ends cleanly with an error and that the counts it relies on stay comparable.

The test file replaces the global allocation functions, plain and aligned. Each replacement counts allocations made off the main thread in `workerAllocations`. When `workerAllocationsLeft` is set to n, the nth such allocation throws `std::bad_alloc`, and every allocation after it succeeds again. The test makes one clean call with three threads to learn the total worker allocation count. It then repeats the call with n set to 1 and to fractions of that total, and expects each call that reached the nth allocation to fail cleanly.

Two things in the module now break those assumptions. First, the module keeps memory between calls. The reference call starts from whatever the previous test left, and each later call reuses what the one before it kept. So "allocation n" no longer names the same point in the work, and the reference count may not describe a fresh call at all. Second, the module's pool makes a second try when an allocation fails. A one-shot failure is therefore probably survived, and the call succeeds where the test expects an error. Real exhaustion does not behave like a single failure anyway: once memory is gone, the next request fails too.

For the first problem I call `releaseKeptMemory()` from memory_return.h before the reference call and before each injected call, so every call begins with nothing kept and allocates as the first did. For the second, I make the failure sticky. A new atomic flag, `workersOutOfMemory`, is set when the countdown hits its target. From then on every worker allocation fails, including the retry, until the test clears the flag after the call. I considered failing only the next k allocations, but that would depend on how many retries the pool makes. A sticky "memory is gone" state is closer to reality and does not hard-code the pool's behaviour.

To keep the plain and aligned paths identical, I move the bookkeeping into one helper, `workerAllocationFails()`. It returns false at once on the main thread. Otherwise it counts the allocation, then returns true if the flag is already set. If the flag is not set, it decrements the countdown while it is positive and sets the flag when the countdown reaches zero. The count still goes up before the flag check, so `workerAllocations` keeps recording every attempt. Once the flag is set the countdown is no longer touched. The test's `reached` check, `workerAllocationsLeft <= 0`, therefore still tells whether the call got that far. Main-thread allocations never fail, so the test's own setup and the module's cleanup on the calling thread are unaffected.

The flag must be cleared right after each injected call, next to resetting `workerAllocationsLeft`. Otherwise the next iteration's workers would start out of memory. The test should go on pinning down that every reached failure point yields a failed result with an error, and that the reference call from an empty pool succeeds. The pool's own rules, reuse and release, are probably covered by a separate pool test.